When a card rules test fails, its folder snapshot puts each file's full raw bytes into the comparison. Converted images and videos then dump huge binary blobs into the failure output, which is unreadable. The snapshot should still detect content changes but report each file compactly.

Right now Snapshot in CardRulesTest walks a folder recursively. It maps each relative name to "-> target" for a link, to the whole ReadFileBytes contents for a regular file, and to "<folder>" for anything else. Tests compare these maps, so a mismatch prints every byte of every differing file. For media produced by steps like ImageConvertAVIClick, that buries the actual difference. I'll keep one string per entry but replace a file's bytes with its size plus std::hash of the bytes. The size is readable at a glance and the hash still catches changes of the same length. I'm not using a real digest because std::hash only has to agree within a single run, and both sides of a comparison are built the same way. Hash collisions are possible in theory but don't matter for tests.

The nested ternary becomes an if/else chain so the file branch can hold the bytes in a local. The order of the checks stays the same, so links are still tested before regular files. I'll update the comment to describe the new format. Any test that builds an expected map holding literal file bytes will probably need to use the same size-and-hash form, so those still need a look.